A backup location whose folder name contains a control character, such as a line break, tab or DEL, can be added today. The locations file keeps one folder per line, so such a name breaks it. Refuse such folders in the CLI and the dialog with a clear message, and write nothing.

Today `AddExtraLocation` normalises the folder with `WithTrailingSlash`, then looks for a free slot and checks for duplicates. The CLI's `locations add` resolves the argument with `AbsoluteFolder`, checks that the folder exists, and then stores it. Nothing looks at the characters in the name. The locations file is read line by line, and lines may end in "\r\n", so a name holding "\n" or "\r" would come back as two rows or a truncated row. Tabs and DEL would also garble listing output. I will refuse any byte below 0x20 and 0x7F, and compare as unsigned char so UTF-8 bytes like "ü" still pass. Escaping the name in the file would mean changing the file format, so refusing is simpler.

The check goes in the core, so the dialog gets it too through a new Unstorable status and a shared message. In the CLI it runs before the existence check and counts as a usage error. A CLI test should create real folders named "a\nb", "tab\there" and "del\x7f", and expect ExitUsage. It should check that the message is printed on exactly one line of stderr and that no locations file appears.